The Traffic Log window is a top-level window built from a plain widget, so screen readers announce it as a "filler" and not as a window. Screen reader users should hear it identified as a window. The text field inside an editable list should also be announced by the list's name, so it is not left unnamed.

Today FrmUDChar installs its own accessibility factory, dialogInterface, so that it is reported as a dialog. The Traffic Log window, a QWidget with Qt::Window, gets no such treatment and ends up as a filler. Copying another private factory into TrafficWindow would work, but each window would then add its own factory. The accessibility header already offers installInterfaces, which installs the single shared factory and does nothing on later calls. So I'll declare setWindowRole in the header. It takes a QMetaObject and a QAccessible::Role, records the role keyed by class name in a table that the shared factory consults, and makes sure the factory is installed. FrmUDChar drops its private factory and its QAccessibleWidget include and calls this with Dialog. TrafficWindow calls it with Window. The header needs QAccessible for the Role type.

The shared factory should check isWidgetType before it casts. In nameControls, an editable combo box's inner QLineEdit gets the label's text as its accessible name. I'll tidy the label and buddy logic so that both the explicit-label case and the hidden-label case reach that step. A test should check that the two windows report the roles Window and Dialog, that pixel cells are still check boxes, and that an editable list's line edit carries the name.